The brace style in the main window source and its header does not match the rest of the project's formatting. Class and namespace declarations put the opening brace on the same line, and an empty constructor body spans three lines. Reformat these files to the house style so that diffs stay clean and automatic formatting makes no further changes. Behaviour must not change.

In this source file the anonymous namespace holding layout constants such as CardMargin and TitleTop opens its brace on the declaration line. So does the helper class TContentStack, which derives from QStackedLayout. In the header, TTitleImage, TFilledRect and TForm_Main follow the same pattern. Meanwhile the TFilledRect constructor, whose body is empty, takes up three lines. This looks like the output of a formatter with different settings than the project's. The style expected elsewhere puts the brace for classes and namespaces on its own line and collapses empty function bodies into a single line.

The intended approach is to run the formatting rules over both files rather than hand-edit other constructs, so only whitespace and brace placement change. Nothing semantic moves: the constants, the setGeometry override and the initializer list stay identical. I still need to check whether other sources carry the same old style. There is nothing to test beyond confirming the build is unchanged and that a formatter check now reports no differences.